Alarm scheduling behaves loosely when something happens while a background worker is in the middle of adding a notification request. Quitting, switching alarms off, or destroying the model during an add has no defined result today. Stale requests can be left behind, more can be added after the user quit, and a worker can outlive the model that started it. Superseded synchronizations also still query the notification settings before they give up. The goal is predictable pending notifications in each of these cases, pinned down by tests, so that alarms the user removed or disabled never fire and alarms that were already handed over on quit still do.

The model hands scheduling to a worker that asks the notification center for its settings and then adds one request per upcoming alarm. Only one worker runs at a time. The existing test covers a single race: "Soon" is removed while the worker is held inside its add, and afterwards only "Later" is pending and "Soon" was cleared from the delivered list. That is the only interruption with a specified result. Quitting, switching off and the model being destroyed mid-add are untested, and I expect the worker probably just carries on in those cases or touches a model that no longer exists.

The outcomes I want differ by cause, so they all have to be stated together. If "Soon" is removed, "Later" still gets scheduled. If it is removed and then the app quits, nothing is pending. After switching off (setEnabled(false) plus synchronize) and then quitting, nothing is pending. A bare quit keeps what was already added, because the desktop should still deliver it, but nothing more is added. So "Soon" stays and "Later" never arrives. The model being destroyed is different from quitting. No one is left to track the request, so even the request caught mid-add must not be kept, and nothing is pending whether the worker was held in the settings query or in the add. On quit and on destruction, the worker has to check the model's state after each blocking call to the center and act on that state, not on the snapshot it started with. It needs a link to the model that does not dangle, probably a shared state object the model marks as gone. The model also needs an explicit shutdown step, separate from destruction, that tells the worker to stop adding but leave existing requests in place.

Rather than add more near-identical tests beside the removal case, I'll replace it with one table-driven test. Each row rebuilds a fresh store and center, stores "Soon" and "Later" directly, closes the add gate, constructs the model, and asserts that the first add is for "Soon" before applying the row's actions. The expected pending list is built from the two flags and compared with a joined string, so small `stored` and `joined` helpers are worth adding to the fixture. The model-destroyed case gets its own loop over the two gates. It queues a second synchronize behind the held worker before resetting the model, which checks that a queued worker left without a model does no harm either.

For quick successive synchronizations, only the last should schedule, which is already tested. But the replaced workers should not even query settings. They should wait their turn, see they are superseded, and leave. With the settings gate closed, the count should be 1 (the first worker, held). After the gate opens it should be 2, the first worker plus the last. The fake center needs a `settingsCalls` counter if it lacks one.

Edge cases are mostly about order. A removal and a quit during the same add must both apply. Switching off must win over a quit. A worker waiting behind another must re-check whether the model still exists when it finally runs, not only when it was queued.